Several test sources, including the one covering output that cannot be written, memory limits and folders the file system refuses, do not match what the project's formatter produces. Running the formatter over them changes includes, long lines and string literals, so a formatting check fails and unrelated edits carry formatting noise. I want these test files to look exactly as the formatter leaves them, with no change to what any test does or checks.

In this file `<gtest/gtest.h>` sits in its own block after the POSIX headers. One line also runs past the column limit the formatter enforces, probably around 100 columns: the read loop in `InChild` that appends to `e.err`. The formatter sorts gtest into the block of POSIX headers, which puts gtest between `fcntl.h` and `sched.h`. It breaks the loop body onto its own line and rewraps the `EXPECT_EQ` arguments. It also rewrites `struct sigaction ignore {}, old {};` into an odd split brace form. I could hand-edit that declaration into two separate statements, but I would rather take the formatter's output as it is. That way the file stays stable under repeated runs and I don't have to fight the tool.

The other test files need the same pass. Their trickiest parts are the adjacent string literals such as `"e\x9B" "2J.dat"`. The split there matters, because a hex escape would otherwise swallow the following digit. The formatter keeps them as separate literals and only moves each piece onto its own line. So the bytes each test builds stay the same, but I should read those spots carefully before accepting the result.

No test needs to change in meaning and none needs to be added. What I need to confirm is that the whole suite still builds and its results are unchanged. A second run of the formatter over these files should also leave them as they are.